When a program floods the console with output, the window stops responding. Each batch of output is laid out the moment it arrives, and once the scroll-back is full every batch also has to push thousands of old lines off the front. Back to back, this keeps the UI thread busy almost without pause, so clicks, typing and repaints stall for the whole flood. The console should stay responsive during a flood and keep the same final content, line order and formatting. Small, occasional output should still appear at once.

Right now `write_many` renders each batch as soon as it is handed over. It works out where the surviving lines begin. If the batch alone overflows the scroll-back, it clears and trims. Otherwise it appends everything in one edit block. `write` appends directly. Nothing ever waits, so when batches arrive faster than they can be laid out, each render runs straight into the next and the event loop barely turns in between.

There are two costs. The first is the render itself. The second is trimming the front of the document once it holds `SCROLLBACK_LINES`. That trimming is probably done by the widget's block limit, and it removes old lines one block at a time, which is expensive when thousands go at once. I want to fix both.

For pacing, I will not use a fixed-rate timer, because that would delay ordinary output that renders instantly. Instead I will time each render. If a render took more than 20 ms, the next one waits up to three times that long, capped at 500 ms. If it took 20 ms or less, the cooldown is zero and output goes straight through as today. Batches that arrive during the cooldown collect in a pending list. A single-shot timer flushes them together, which also means fewer, larger renders that benefit from the existing skip-what-would-be-dropped logic. The old body of `write_many` becomes the render step, and `write_many` turns into "queue, then flush now or arm the timer".

Ordering is the main edge case. If `write` appended directly while chunks sit pending, its text would jump ahead of them. So `write` must queue whenever the pending list is non-empty. `clear` must drop the pending chunks and stop the timer, or stale output would reappear after a clear. The flush stops the timer itself, in case it is called early from `write_many`.

For the front trimming, when the number of lines to drop exceeds a threshold of 500, I will take the surviving tail of the document, clear the document and insert the tail back. The number to drop is the block count minus one, plus the incoming breaks, minus `SCROLLBACK_LINES`. The tail is copied as a text fragment so formats and links survive. I clear the document directly rather than calling `clear()`, because the tail-line bookkeeping (`_tail_chars`, `_tail_cut`) still describes the last line, which is kept. The header needs the new members, the threshold constant and updated `write_many` documentation.

The flood benchmark can no longer treat process exit as "done", since the exit line may still be pending. It should wait until the document ends with the exit marker. On a loaded machine, the wall-clock gap includes time spent in other processes, so reporting UI-thread CPU time and the load average beside it makes the figure honest. Unit tests should pin a few things. A `write` issued during a cooldown lands after the pending chunks. `clear` discards pending output. After a large rebuild the document holds at most the scroll-back limit and keeps its formatting. Quick writes still appear without an event-loop turn.